The OpenGL memory manager unit and its sibling context, shader, buffer and viewport units all define helpers with identical generic names in anonymous namespaces. When these sources are compiled together in one translation unit, those names collide and the build fails. The units should build together cleanly, with unchanged behaviour.

This file registers the "Quorvel.Context.Memory.OpenGL" unit through an anonymous-namespace InitUnit, which installs TOpenGLMemoryManager's metaclass, a FinUnit, which resets the memory manager class to nullptr, and a TUnitRegistration named Unit. The shader, extension, viewport, context and Windows GLES sources use the same three names, and the buffer source uses InitUnit and Unit. Anonymous namespaces only keep names apart between translation units. So when several of these files land in one unit, most likely through a combined or unity-style build, the definitions clash.

Moving the registration machinery into a shared helper would touch every unit. Renaming each trio after its unit name is smaller, so here the names become InitContextMemoryOpenGLUnit, FinContextMemoryOpenGLUnit and ContextMemoryOpenGLUnit. The unit string, its empty dependency list and what init and fin do stay the same. The same collision applies to the other generic helpers, such as RaiseAbstract, GLString and GLCurrent, in the sibling files. A check should build the affected sources in one translation unit and confirm the memory manager class is still set at init and cleared at finalisation.